When a record cannot be evaluated, the graph window's results panel still fills with values instead of staying empty. A blank panel appears only for a moment before the numbers come back. The command line already decides per record whether results are filled or emptied. The graph window should follow the same rule, so an unusable record always leaves the panel empty and a usable one always fills it. The two front ends must not disagree about what a record's results are.

Today `DrawGraph` evaluates the record into `m_lastDraw`. If the record is unusable, it unchecks every item in both `Banky99` lists and clears the results panel with `ClearResultsTexts`. Further down, after the picture and stored cursors are drawn, it calls `ShowResultsTexts` with `m_lastDraw.Results` no matter what. That undoes the clear. An unusable record therefore ends up showing whatever its evaluation left in `Results`.

I could delete the early clear, or wrap the late call in an `else`. Either way the graph window would keep its own copy of the fill-or-empty rule next to the command line's copy, and the two could drift again. I'd rather have one function in `qx` that takes the record, the whole draw evaluation and the slope setting, and returns either filled or emptied texts. `DrawGraph` then makes a single `SetResultTexts` call right after evaluating. The unchecking of the list items stays as it is. The panel is still shown afterwards when `ViewResults` is set.

While here, I'll drop the `GraphLayout` member. It is only a copy of `m_lastDraw.Layout` taken on every draw. `DrawStoredCursors` and `DrawUserCursors` can read the layout from `m_lastDraw` directly, and the header comment on `m_lastDraw` should say it holds the layout, results and stored marks. Any other reader of `GraphLayout` elsewhere in the project still needs a look before the member goes.

A test should check three things. An unusable evaluation yields exactly the cleared texts. A usable one yields the same texts `ShowResultsTexts` gave before. The cursor font size still comes from the evaluated layout.